The command-line tool can list and remove items Simmerlok cooked or installed into a game, but it cannot turn one of them back into an item file. The editor already has Open Item from Game for this. Without it on the command line, anyone who lost the original .item file, or who wants to edit and re-cook an item, must rebuild it by hand. The wanted command takes an item's name and an output path and writes an item file holding what the game has now. If a part was edited by hand after the item went in, it says which file.

Today this file holds the commands over stored item records, list and remove, plus reset and delete-local over the configuration files. remove_command finds the game directory with existing_game_directory and hands the name to remove_item_named, which looks it up with stored_record_named. Nothing reads a record back out as an item. The core probably already has the pieces: stored_record_named is now the lookup remove uses, read_item_in_game builds an ItemInGame from a stored record and the game's current files, and save_item_file writes a .item file. So the new command only ties these together instead of copying removal's lookup logic.

The new command requires --out and gives a usage error when it is missing. After resolving the game directory, I call recover_unless_busy before reading anything, because a Cook killed half-way must not be read back as the game's state. An unknown name gets the same no_item_named message used elsewhere. A read failure is reported through could_not_be("read", …). A save failure passes on save_item_file's own message. All of these return EXIT_REFUSED. Removal refuses when a file changed after the item went in, but here I still write the file and only warn on stderr, naming the changed path with game_file_path. The point is to capture what the game holds now, and that pairs with cook's new --replace for the round trip. This command does not take the lock. I should probably check whether read_item_in_game needs it when another process is busy.

The command table needs an item-from-game entry with --game and --out as value options and one positional. The header comment must name it. Tests should cover: a missing --out; an unknown name; a clean round trip where the written file matches what was cooked; a hand-edited part that is still written but named on stderr; and a leftover half-finished cook that is recovered before the read.